Backing up the database is currently done in two separate steps that the caller has to chain. It must copy the database, then write the time and folder into the bktime table through a raw query and its column names. Callers should have a single backup operation that copies first and only then records the backup. When either step fails, it should report why.

Right now copyDatabase makes the day folder and calls backupTo, filling in the error on failure. recordBackup is separate: it takes a data::Query, sets its SQL to select bk_time and bk_path from bktime, opens it and edits it. It then formats the time as "yyyy-MM-dd HH:mm:ss", stores the folder with native separators and saves, cancelling on failure. That helper gives no reason when it fails. It also leaves every caller to order the two calls correctly. AppData is moving away from shared raw queries toward owned stores, so the table details belong in data::BackupRecordStore. I'll write backUp(connection, record, when, folder, error). It calls copyDatabase first and returns false before touching the record if the copy fails, which leaves an earlier copy and the record as they were. Otherwise it calls record.record(when, folder) and takes lastError() from the store when that fails. The header loses its forward declaration of Query and gains one for BackupRecordStore, and I'm renaming cnn to connection while I'm here.

The store now owns the timestamp format and the separator conversion, so I need to confirm it writes the same values as before. The main window's backup button has to move to backUp. Tests should cover these cases: a successful run writes both the copy and the record; a failed folder or copy leaves the record unchanged with an error set; and a failed record write passes the store's message through.